Today every owner of the two windows has to build their layouts by hand after creating them: the main window, the test fixtures and the benches all call the build functions themselves. Controls are looked up by string name, such as "PageControl1" and "Label20", which fails only at run time. A window should come out fully laid out as soon as it is made, so that a context can be built from it straight away. Shared status-line controls should be reached by typed members, not by string lookup.

The MainWindow constructor currently creates two plain ui::Window objects named "Form1" and "Form2" and then calls forms::build_unit1 and forms::build_unit2 in its body. The context ctx_ is initialised before that body runs, so any control binding done while the context is built would see empty windows. Every fixture repeats the same two build calls, and forgetting one gives a window with nothing in it. Lookups like find<ui::PageControl>("PageControl1") are scattered around, and StatementTab keeps its own Label20_ reference taken from a string lookup.

I am making Form1 and Form2 small subclasses of ui::Window whose constructors run the build function. A separate factory would still leave the construction order fragile. The header swaps the member types, and the fixtures just construct forms::Form1{app}. Because ctx_ is declared after form1_ and form2_, the windows are complete by the time the context exists. I can then use ctx_.shell.PageControl1 and ctx_.shell.Label20. I will need to check that forms::Context exposes a shell and that StatementDisplay takes the shell controls. A test should confirm that a freshly built fixture already has PageControl1 at index 0 after FormCreate, and that changing the page sets Label20's caption to its hint.